When a saved or chosen repository sits on a network mount that has hung, the app freezes. This happens on launch, when the last repository and the open tabs are restored, and when the user connects a folder. The cause is that checking whether the folder exists and asking git for its top level both run on the GUI thread. The window should never wait. Tabs should show at once as saved or chosen, and a repository whose folder or git has not answered after a few seconds should have its tab marked as unresponsive until the answer arrives.

Today `connectRepo` calls `GitService::topLevel(folder)` synchronously before it records anything. `restoreRepository` calls `QFileInfo::exists` and then `topLevel` on the saved path before it sets the current repository, starts polling and replaces the model. `loadOpenTabs` does the same for every saved tab. It skips missing folders and merges tabs that resolve to one top level. Each of these calls can block indefinitely on a hung mount, and they all run on the GUI thread. Launch with a dead network share therefore hangs the whole window.

I want to show things immediately with the path as given and do the existence check and top-level lookup on a worker. The `RepoProbe` struct carries the path, whether it exists and the optional top level. `probeRepository` runs that work on a dedicated pool of its own, so hung probes never starve the git work of the repository model. It hands the result back to the main thread through a guarded continuation. A single-shot timer set to `m_unresponsiveAfterMs` (default 3000) adds the path to `m_unresponsiveRepoPaths` if the answer is late. The answer removes the path again and emits `unresponsiveRepoPathsChanged`, so the UI can mark those tabs. I could have wrapped the existing calls in a timeout, but the thread would still be stuck. Deferring the result is the only way to keep the window free.

The answer can arrive after the user has moved on, so `m_connectGeneration` is bumped on every connection or restore. `applyRestoreProbe` and `applyConnectProbe` act only if their generation is still the newest and the path is still current. A missing restored folder removes its tab and clears the current repository. When the top level differs from the chosen folder, `repointTab` renames the tab and drops any duplicate this creates. Then `showRepository` starts polling, the model and the presence watcher on the top level. `removeTab` and `repointTab` save the tabs only when something actually changed. Tab probes on launch are not generation-bound. They just remove or re-point their own path.

Tests now have to tolerate the delay. Connecting a subfolder first reports that subfolder, then moves to the top level. The loading mark follows the top level, which means one more `loadingRepoPathChanged` emission, three in total. On restore, the three saved tabs appear first and then collapse to two once the probes resolve. A new test should simulate a hung folder and check two things: the calls return promptly, and the tab stays visible and appears in `unresponsiveRepoPaths` after a short `setUnresponsiveAfterMs`.